When the airflow in a design request is so large (say 10^308) that a step's heat or a mix's flow can no longer be computed as a finite number, the design table should still show that step. The affected cell should be left empty, and the step's note should say which figure could not be computed. The flow should be printed in full, exactly as the calculator writes it, with every digit.

The design table puts each step in a row, with columns for the process, heat, moisture, a note ("提示"), the flow ("风量") and the sources ("来自"). With a request flow of "1e308", a constant-moisture heating step from N to 30 °C has a heat that overflows to a non-finite value. A mix that takes 2 and 1 parts of N and W ends up with a per-stream flow that is also out of range. I want the row kept, the heat cell blank, and the moisture still shown as "0". The note should name the figure: "热量超出数值范围，无法计算" for the heat, and "气流“N”的风量超出数值范围，无法计算" for the mix stream, placed after whatever the point's own note already says. The out-of-range marking probably has to come from the calculation layer, with the table only rendering it. That needs checking in the other files.

The test should pin the exact cells for rows 2 and 3. It should check that the flow cell reads "1" followed by 308 zeros, not a rounded exponent form. It should also check that the mix's source cell still starts with "N，W（3333", so the ratio text is still produced even though the flow for N overflows.